Under UTF8, a look-behind whose characters could come to more than 255 bytes, the most perl reads behind a position, falls back to the pattern as typed, with one-byte atoms. That is fine for ASCII, such as the tag rewrite's "(?<=the\^[^ ]{1,240} )". It breaks when the look-behind holds letters beyond ASCII: "(?<=é{2,200})" then counts bytes, not characters, and matches the wrong things or nothing. Such look-behinds should keep their meaning in whole characters. Where that cannot be done, the search should refuse the pattern before it runs instead of quietly searching for something else.

Today `wholeUtf8Characters` rewrites each piece into whole-character forms. When it closes a look-behind, it measures the rewritten look-behind with a local `mostBytes`. If that comes to more than `kMostBehind` (255), it replaces the rewritten text with the look-behind as typed. That local `mostBytes` counts a character as its own bytes, a class or "." as one, and an escape with braces as four. The fallback is fine for the ASCII tag rewrite. For a look-behind that holds "é" or an escaped high byte, though, the typed form is read byte by byte. A count after "é" then repeats only its last byte, and a class with such letters matches bytes. So the fallback changes what the pattern means.

First I need one honest measure of bytes. The tag rewrite already has its own private `mostBytes` that counts every atom as four, and this file has another. I'll move a single `mostBytes` next to the class reading, where a class can be checked for whether every member is one byte. There a character counts as its bytes, "." as four, and an escape by the code it writes. The tag code then calls that shared function instead of its own copy.

For the look-behind itself, I'll keep the ASCII fallback only when the typed text holds no letter beyond ASCII. That means no byte from 0x80 up and no "\x" escape whose first hex digit is 8 through F. Otherwise I'll cut the look-behind into parts of at most 255 bytes each. "(?<=AB)" asserts what "(?<=(?<=A)B)" asserts, so each finished part nests as a look-behind at the start of the next. A count "{m,n}" too wide for one part is split into counts that add up to it. Each takes as much of the least as it can hold, and the suffix for greedy or lazy is kept. A count at the very start of an alternative only needs its least, because its last atoms must end where the rest begins. Top-level alternatives each become a look-behind of their own. Positive ones are joined with "|" in a non-capturing group. Negative ones are written one after another, since none of them may match.

Some look-behinds cannot be cut this way, and then I return nullopt. That happens for a repeated atom containing a capture (splitting it would change what the capture holds), for a possessive count, for any single atom wider than 255 bytes, for flags set at the look-behind's own level, and for anything `mostBytes` cannot measure. In those cases the typed text stays, and a flag records that the look-behind went uncounted. To expose that flag, the body becomes an internal `wholeCharacters` with an optional out-pointer. `wholeUtf8Characters` keeps its signature, and a new `countsEveryLookBehind` reports whether any look-behind was left uncounted. The search should call it and refuse such patterns before running. That wiring, and where the refusal is reported, still needs a look.

On termination: a part starts empty and every atom is at most 255 bytes, so a fresh part always takes at least one repetition. The loop that splits a count therefore always makes progress.

Tests should cover several cases. "(?<=é{2,200})" under UTF8 should come out as one look-behind whose count keeps only its least, "{2,2}", since the count begins the alternative, and should match exactly where 2 to 200 "é" precede. A negative look-behind over the limit should be cut too. The ASCII tag rewrite should still keep its typed form. A look-behind with a capturing group repeated past the limit, or with a possessive count, should make `countsEveryLookBehind` false. Short look-behinds under the limit should come through unchanged.